The built-in terminal profile's "New Tab" action uses the symbol name "plus.square.on.square". At 21 bytes, it breaks the 15-byte limit the built-in profiles are meant to respect. Give it a name within the limit that still suggests opening a new tab, without changing what the action does.

In makeBuiltInProfiles, the terminal shortcuts come first in order as tm-interrupt, tm-clear and tm-new-tab. The first has a symbol name of 15 bytes or fewer, but tm-clear's "sparkles.rectangle.stack" is 24 bytes. tm-new-tab uses "plus.square.on.square", which is 21 bytes. The ids are already checked against the 15-byte rule, but the other string cells are not. That is how this one slipped through. I could raise the limit, or truncate names where they are used. Either way the rule the profiles already follow would get weaker. Picking a shorter symbol is the least invasive fix. "plus.square" is 11 bytes, keeps the same plus-in-a-box look, and is probably a valid system symbol name. The title, chord, key code and quick-action flag stay exactly as they are.

The test should pick out the hand-written cells that are near the limit: titles, symbol names and a profile name. It should include this action's symbol name, which is the third action of profiles[3]. For each cell it should assert that the string is non-empty and at most 15 bytes, and print the cell on failure. These strings are ASCII, so byte count and character count are the same.